`xvelm info` deletes everything it restores, but a damaged save file holding an assembly can break that deletion. An assembly is deleted body by body. If the damage makes two bodies share an entity, or gives the assembly's deletion something already freed, the tool reads freed memory while it cleans up. Such files should be refused with a clear message ("belongs to two bodies") before any body-by-body deletion starts. Any damaged file that is accepted should be deleted completely, with no read after free and no entity left alive.

Today `xvelm::info` restores a file, describes it and deletes what it restored. The existing example test checks that `velm_live_entity_count()` is the same before and after. That covers sound files. It does not cover assemblies in damaged files. An assembly's entities do nothing when lost one at a time. They have to go through `Ve_AssemDeleteMgr::loseAssem`, which takes the tree apart body by body. So if a restored file lets body two's edge point at body one's vertex, deleting body one frees the vertex, and deleting body two then reads it.

The cause sits in two places. First, restore accepts topology where one entity belongs to two bodies. The restore-damage suite now expects this to be refused with "belongs to two bodies", using a relinked edge start as the example. Second, the verb's cleanup must not assume that each entity is freed exactly once in a convenient order. The helper taking shape in the tool's support header handles the second. It runs the assembly deletion only for restored top-level entries that are still live and of `VE_ASSEMBLY_TYPE`. It then loses everything else inside a `velm_lose_scope`, so the rest is freed together after the last one is lost. Another option is to lose every restored entity in list order, but assembly entities ignore a plain lose, and links between the leftovers would still meet freed entities. Refusing sharing at restore time keeps the per-body deletion valid. The scoped lose covers whatever an assembly's deletion leaves behind.

For this file I want a test that drives `info` itself on damaged assembly files. I build the model in the test: `registerPersistentClasses()`, one `VE_ASSEMBLY` with two `VE_PART`s, each wrapping a box from `testkit::make_box`. I save it to a tmpfile and read the text back. I then delete the model through `Ve_AssemDeleteMgr`, because a plain lose would leave the assembly entities alive and throw off the live count.

I want three kinds of damage. The first relinks an edge in the second body so that it starts at the first body's first vertex. I pick the last edge whose start is linked from an earlier record, so no record is left orphaned, and I assert that this edge comes after the second `body` record, so it really is in the other body. That case must give status 1 and the message. The second duplicates the `ve_assembly` record, sets the top-level count in `header[3]` to 2, and swaps the copy into record 1. Now two assemblies claim the same parts. The third erases a `loop` record. For these last two I do not pin refusal or acceptance. Either may be right, so `said` stays empty and the test only checks that nothing is left alive afterwards.

Each case writes to a temp path that includes the pid, so parallel runs do not collide. It captures `err` in a tmpfile and removes the path afterwards. The live count must match the count taken before the loop for every case. That is the check that catches a partial deletion. A read after free probably shows up only under a memory checker, which is why the test's name states that nothing is read after it is freed.

Beyond this test, the restore validation for cross-body sharing and the `restored_model` guard have to be in place, so that every way out of a verb deletes what it restored. `info` probably needs to switch to that guard, and I still need to look at the other verbs. The export tests grow their own checks alongside this work.